Programs build file-dialog filters in the old Windows notation, and two places turn them into the desktop dialog's notation, with different results. The common-dialog object keeps bare filters like "Excel Workbook (*.xls)" or "*.xml", while the other conversion drops them. The other conversion also prints the patterns twice when the description already shows them ("Texto (*.txt) (*.txt)") and leaves an empty "()" when a pattern is blank. I want one conversion that every dialog uses and that handles all of these cases well, so each dialog shows the same clean filter list.

Right now `CommonDialog::toDialogFilter` and `cdlg::qtFilter` both turn "desc|pattern|..." into "desc (patterns);;...", but in different ways. `toDialogFilter` returns pipe-less input unchanged and keeps a description as it is when its pattern is empty or already ends the text. It also keeps a trailing description that has no pattern. It only swaps ';' for spaces, without trimming each pattern. `qtFilter` trims patterns and skips empty ones, and it drops a description that has no pattern. But any pipe-less filter other than empty comes out empty, since the loop never runs. "Solo texto|" becomes "Solo texto ()", and a description that already shows its patterns gets them a second time.

I'll keep a single rule, in `qtFilter`, and have `ShowSave` and `ShowOpen` call it. Growing the member helper would keep the duplication, and the cdlg code is the more general place. So `qtFilter` returns any filter without '|' as it is, which also covers the empty string. It trims each description. When the pattern list is empty, or the description already ends with "(patterns)", it keeps the description alone. Otherwise it adds the patterns in parentheses. I keep its rule of dropping a description that has no pattern, because its comment says the dialog always ignored those. So "Texto|*.txt|Sin patron" still gives only "Texto (*.txt)". That is a small change for `CommonDialog`.

After that, `toDialogFilter` can go: its declaration in the header, the definition, and the zCommon test. Its cases move into the CDlgRules table. That table should pin the bare description, the bare "*.xml", "Solo texto|" becoming "Solo texto", and "Texto (*.txt)|*.txt" now giving "Texto (*.txt)" with no duplicate.